When the `clear` console command targets a field that refuses the keyboard focus, for example one that opens a picker instead, the failure is misreported as the field keeping its text. Clear should notice that editing never began, fail plainly with that reason, and not try to delete anything.

Right now `clear` calls `becomeFirstResponder()` inside the same `onInput` lambda that replaces the full text range with an empty string, and it ignores the result. If the field declines the focus, the replace still runs. The command then reports only whether text is left, so a field that never started editing either appears to have been emptied or produces the "kept its text … turned the deletion down" message. That message points at the wrong refusal. The comment only says the field can turn down the deletion, and the code only checks that step.

I'll split this into two steps. The first asks for first responder and also checks `isEditing()`, because a field can accept the call and still not be editing. If that fails, the command fails with `describeTarget(*view)` and says nothing was deleted. Only after that does the replace run. I'm moving the computation of `name` above both steps so the order stays readable. A test should cover three cases: a picker-style field gets the new "didn't start editing" failure and keeps its text, a count field still gets the "kept its text" message, and an ordinary field still prints "emptied".